Tests built on the character-sheet fixture (FichaPjs) always open a freshly made, empty game folder. A test that needs the screen to work on another game's data, such as checking where its questions appear, cannot reuse the fixture. Other fixtures should be able to name that folder.

Right now `SetUp` points both the program folder and the game folder of `dm` at `carpeta.ruta()`. It then opens DSPjs and DSPais straight away. A derived fixture cannot change the folder afterwards, because the tables are already open from the fresh folder by then. A constructor argument would force every existing test fixture to pass one. Copying the whole `SetUp` into a subclass would duplicate the opening of the tables and the view wiring.

So I'll add a virtual `carpetaJuego()` that returns `carpeta.ruta()` by default, and use it for both folder calls. Calling a virtual from `SetUp` is fine because `SetUp` runs after the fixture is fully constructed, so the override is honoured. That would not be true in the constructor. Existing tests keep the same behaviour. What I need to confirm is that they still pass unchanged, and that a fixture overriding the method opens its tables from the folder it names.